The program's start-up and main flow reach straight into the window toolkit. They load the fifteen start-up panels, set titles, read and write individual controls by ID, dim controls, show popups, and run the event loop. Because of this, the core logic is tied to panel handles and control constants, and it is hard to reason about or test without the UI. I want the start-up and command-line code to ask for what happens in the program's own terms: show the main window, show a sample interval, show a message. The way each window does that should live in one place beside the windows. Behaviour must stay as it is today.

Right now this file is both the program's start-up sequence and a UI module. It includes the toolkit header and every panel header: jitterMain, results, eye, data and the rest. It keeps the kStartPanels table and loads it through load_start_panels. It owns gacResultsTitle and gacBaseResultsTitle and fills them with results_title. It also calls ui::SetCtrlVal, ui::GetCtrlVal, dim_control, ui::HidePanel, ui::MessagePopup, ui::RunUserInterface and ui::DiscardPanel directly, with constants like DEBUG_SAVE_QSPACE or MAIN_SAMPLE_INTERVAL. The logic that matters here, such as applying command-line options, picking batch or interactive mode, and setting exit codes, is mixed in with control IDs.

The fix I want is a narrow interface named by event. It goes in its own header next to a window implementation file. I could have kept the toolkit calls and only hidden the panel handles behind accessors. That would leave every control constant in core code, though, so the coupling would stay the same. Instead, each place this file touches the UI becomes one call. The table, the loader, the title buffers and main_get_results_title / main_get_base_results_title all move into the window file unchanged. That way the panel load order, the parent handles for the three child results panels, and the 32-byte title fallback all behave exactly as before. ProgramStartUp keeps its numbered steps and still returns kExitNoPanels when a panel cannot be loaded. The main-window title setting and the two results_title calls are no longer in this file, so OpenStartWindows must probably do them. I need to check that.

There are a few semantic details to keep. HidePanel returned 0 on success, and the old test was `== 0`. So the new hide call has to return true exactly when the window is hidden, and only then is iHidePanelHandle cleared. The sample interval used to be scaled by 1e12 at the call site. The new call takes seconds, so the picosecond conversion has to happen inside it. The four Test Settings reads (header lines to skip, max points, plot PDF, plot Q-space) must still happen after RestorePanelStates, and one call now takes all four, so the order matters. The dimming step covers the test controls, the preset popup, the histogram peak-to-peak control dimmed, and the mean and median controls undimmed. It should stay one call with the same effect. RunWindows must still return at once when there is no display, as the old comment says. The message popup is still shown only when iHidePanelHandle is set, and that check stays at the call sites.

Other files need the same treatment. The file-reading code that has its own FileValues popup and includes the toolkit should move over too, probably in the same pass. Callers of main_get_results_title will now resolve it from the window file, so its declaration has to stay reachable. I should check every header that declares these functions and any build list that needs the new source file.

I should also check that nothing else in this file still uses the `ui` alias or the `ui_main` names once they are removed. SavePanelStates, RestorePanelStates and ClearPanelStates_Via_REMOVE_VALUE stay as they are. They are another module's business and are not part of this move.

For tests, SetProgramFolderForTest already points at a headless run. A test should run corvane_main with no display and confirm the exit codes are unchanged. A /SM run should confirm iHidePanelHandle becomes 0 and no popup appears. A command line that names a Q-space file or a waves file should confirm the matching Test Settings checkbox reads 1. The sample-interval control should show the interval in picoseconds. The results titles should match the panels' own titles, or fall back to "Full Test Results" and "Base Test Results" when those titles are too long.